The main board's BtAcc_5 and BtAcc_7 buttons open nothing today, because their windows, the transport cost list and the fee manager, have no route through the opening protocol. Users in the sales area need to reach both screens, modally, from those buttons.

The main board opens each window through the openers() table, which maps a window class name to a lambda calling into a module. The sales entries today stop at TfInvoice_Main and TfInvoice_Manager. So BtAcc_5 and BtAcc_7 have nothing to route to, even though their windows, TfTrafficList_Main and TfFeeManager_Main, are probably built now. I am adding two entries to openers() that call new modal openers declared in the cs::sales header, next to the invoice ones. This keeps the existing per-module dispatch rather than special-casing the buttons. The implementations behind those declarations still need writing and a look in the sales sources.

For the test, EveryItemWithABuiltWindowOpensItByTheProtocol holds a table pairing each board item with the window it should open. I am adding BtAcc_5→TfTrafficList_Main and BtAcc_7→TfFeeManager_Main. That pins down that the button mapping and the opener registration agree, so a typo in either name fails the test instead of leaving a dead button.